A fill-in question can only accept one answer today. Many fill-in questions have several correct spellings or equivalent wordings, and GIFT short-answer questions that list more than one accepted answer are refused on import. Maintainers want a fill-in key to hold several accepted answers, one per line. Students' answers should be marked right if they match any of them. The key should show sensibly on the answer sheet and the printed key, and survive export and import. Keys stored before now must keep meaning exactly what they meant.

Today, marking compares the student's letters with the key through `answerMatches`. That comparison ignores outer blanks and case and forgives nothing else. A fill-in key is therefore exactly one answer. The answer box takes one line, so no existing key holds a line break. That makes a line break a safe separator: any key without one stays a single answer exactly as written, even if it contains a slash or a pipe. I will not invent a delimiter like "/" or "|" inside the stored text, because that would reinterpret old keys.

In this file I add the splitting and judging helpers. `acceptedAnswers` returns the key untouched when there is no newline. Otherwise it splits on newlines, chops a trailing carriage return and drops blank lines, so an empty student answer can never match a blank line. `acceptedAnswersRefusal` counts the non-blank answers and refuses none, or more than `kMostAcceptedAnswers`. `fillInKey` trims each answer and joins the non-blank ones. `shownFillInKey` joins them with " / " for display. `answerIsRight` keeps `answerMatches` for every other type and accepts any line for fill-in questions.

Elsewhere, marking callers need to move to `answerIsRight`. The grid editor normalises multi-line keys. The question import rules settle and refuse keys, and export writes answers with escaped pipes. GIFT short-answer blocks accept every answer weighted 100 or unweighted. Tests should pin down that a one-line key with a slash is still one answer, that CRLF lines match, that blank lines never match an empty answer, that case and outer blanks are forgiven per line, and the refusal wording at zero answers and at the limit.